Parts of the codebase don't follow the project's formatting conventions. Some constructor initializer lists pack several members onto one line. Some if/else pairs put their bodies on the same line as the condition. Other files have similar drift in wrapped calls, tables, case labels and include order. A formatting check or a reformat of touched code would produce noisy unrelated churn. The code should read consistently under the project's formatter, and its behaviour must not change.

This file's behaviour is fine. The problem is layout. The ScheduleRow copy constructor lists rawBegin, quoted and rawSize on one line, while edited sits on its own line. In ScheduleDocument::load, the branch that records headerEnd_ or closes the previous row's rawSize is written as one-line if/else. The same goes for appendRow, which chooses between appendCsvCell for changed cells and the raw cell text. The formatter probably wants one initializer per line once the list wraps, and if/else bodies on their own lines. The other files are being brought in line with the same style, so this is a whole-project reformat, not a local tidy-up.

I only move whitespace and line breaks. I keep braceless bodies as they are and do not add braces, because braces would be a style decision beyond what the formatter enforces and would make the change harder to review as pure layout. No expression, cast or condition changes: the row offsets, the static_cast to std::uint32_t, and the changed-cell test stay exactly as they are. There is nothing new to test. The existing load and save tests should pass unchanged, probably including a round trip of an edited row. The real check is that running the formatter again leaves the file untouched.